The rules for what a registry import may store (the import check, the list of importable keys, dropping driver-owned values, the key dump types) live inside the command-line tool. They can't be reused outside it. Move them into the shared logic layer so other front ends can apply the same rules. The fuzz harness and tests should keep exercising them as before.

Today the fuzz target includes import_check.h. It uses nv::cli::RegKeyDump, nv::cli::RegeditError and nv::cli::CheckImport, so the import rules are tied to the cli namespace. The registry command also keeps its own Importable with a private Upper/StartsWith helper and a local kProfileKey string. That means any other caller would have to copy those rules. I'm moving the checker into logic/registry_transfer.h under plain nv. Importable goes there too, with its lowercase comparison, keyed off kProfileKeyPath. RegKeyDump, RegeditError, DumpKeyTree and DropDriverValues go along, and AdapterInstanceKey replaces the pop_back of the trailing backslash. Parsing and writing REGEDIT4 text stay in cli: ParseRegeditFile, ParseRegedit4 and WriteRegedit4 keep their cli:: prefix.

For this harness the edit is mostly renaming. I swap the include and drop the cli:: qualifier on the types and CheckImport. The invariants stay the same: a refused import must carry a message, and writing then reparsing must give the same keys. The wlanctl tests, the options test and the profile helper need the same renaming. The export-then-import test still expects exactly three driver values dropped. It should still reproduce the original text.